Whenever the dataset behind a grid reloads its model, the table view throws away the user's layout. This happens when the user sorts by clicking a title, switches to another index, closes and reopens, or applies a filter. Columns the user has widened or narrowed go back to their configured widths, and the horizontal scroll jumps back to the left. Following the dataset to another row can also scroll the view sideways. In wide grids, such as the connection list, this is disruptive. The user's widths and horizontal scroll should survive these reloads. Setting a genuinely new column list should still start from that list's own widths, at the left edge.

Today `TableViewBinding` answers every `modelReset` by calling `applyWidths()` and then `showDataSetRow()`. `applyWidths()` writes each column's configured width from the model back onto the view. The dataset resets the whole model on every open, close, sort and filter, so anything the user did to the header is overwritten each time. The scroll bar also ends up wherever the reset leaves it. Separately, `showDataSetRow()` calls `setCurrentIndex` and `scrollTo`, and these are free to move the view horizontally to reach the current cell.

The fix is to capture the layout on `modelAboutToBeReset` and put it back on `modelReset`. I will key the remembered widths by upper-cased field name rather than by column position. That way a width follows its field, while the column order and count stay the same across a plain reload. The binding cannot tell a data reload from a `setColumns` call, because both arrive as the same reset. So I will give `DataSetModel` a counter that `setColumns` bumps. When the binding sees the counter change, it drops the saved widths and resets the scroll to 0, and the new list gets its own widths. After restoring widths, the scroll range has not caught up yet. I need `doItemsLayout()` before setting the scroll bar value, or the value gets clamped to a stale maximum. In `showDataSetRow`, I will save the horizontal value before `setCurrentIndex` and `scrollTo` and restore it afterwards, so only rows move.

The model-level test should cover four reload kinds: sort by `setIndexFieldNames`, a descending index, close and reopen, and a filter. In each case, user-set widths on columns 0 and 4 must be kept, an untouched column must keep its configured width, and the scroll must stay at its maximum. After `last()`, the view row must follow the dataset without the scroll changing. Calling `setColumns` with a new two-column list must then give exactly 120 and 90 and scroll 0. A form-level test should check the same thing through a title click and through the editor being cancelled with Esc, which reloads the grid.

While I'm in those tests, the recording provider stub in the access tests can move to a shared support header so that other suites can reuse it.